Several places that create folders (the workspace project root, the permission manifest's parent folder, the retrieve manifest folder, the git worktree parent) each call the standard library directly, each with its own error handling. They also skip the project's path check. Folder creation should go through one shared platform routine so that paths are validated the same way everywhere and failures are reported consistently.

In this file, `write_sfdx_project_file` calls `fs::create_directories` on the raw path and passes the resulting `std::error_code` to `workspace_io_failure`. Other writers in the project do the same thing in their own way. A local helper, `workspace_error_code_of`, turns an `OsError` into a generic-category code and falls back to `io_error` when the error has no number. The git worktree code goes the other way and rebuilds an `OsError` from errno. I want a single `platform::create_folders` that runs the path through `system_path` before creating anything and returns `std::expected<void, OsError>`. Every caller then handles `OsError`, just as it already does for status and file-writing failures. To bridge to errors that carry a `std::error_code`, I'm adding `OsError::to_error_code()` with the same meaning the local helper had: the errno in the generic category for system errors, and `io_error` for the fixed sentences. With that in place, the local helper here can be deleted and the `OsError` overload of `workspace_io_failure` can use the new method.

The "Could not create project root" context stays as it is. A test should check two things. First, when creation fails because of a real OS error, the `WorkspaceIo` keeps the original errno. Second, a path that `system_path` rejects surfaces as an I/O failure rather than creating anything. The permission manifest, retrieve manifest and worktree call sites need the same switch.